The bank-account fix-up of imported postings (ACERTA_CONTAS_BANCARIA) runs silently. The user is not told how many postings got an account, which DESCON accounts filled them, or how many imported postings still have no account because their bank account is missing from DESCON. The fix-up should report this in a clear Portuguese sentence, with correct singular and plural and locale number grouping. It also runs long enough to be cancelled, and a cancelled run must leave the accounts, lock dates and their saved copy exactly as they were, so the next run does the whole job.

Right now ACERTA_CONTAS_BANCARIA returns nothing. Inside, atualizaContas opens DESCON and runs one prepared update per DESCON row. It throws away how many postings each update touched. ContasPendentes only answers yes or no. So nothing is left to tell the user once the fix-up ends. The counts exist while it runs and are simply dropped.

My plan is to return a small result holding three numbers: postings filled, DESCON accounts that filled at least one posting, and postings still pending. The fill count is the sum of what each execute returns. The account count goes up only when that return is above zero, so a DESCON row that matched nothing is not counted. For the pending count, ContasPendentes becomes a thin wrapper over a new function that returns the TOT from sqlPendentes, so existing callers keep their bool. I'll also report progress per DESCON row, with the total set to the record count, since this loop is where the time goes.

The sentence belongs to the result itself, in a texto() method. That way it can be tested without a database and the caller only shows it. The rules I want pinned down are these. Singular versus plural for both postings and accounts. "Nenhum lançamento foi acertado" when nothing was filled. Pending postings joined with "; " after a count but with ": " after "Nenhum". A closing period in every case. Numbers formatted through QLocale, so 1234 shows as "1.234". That grouping expectation assumes the tests run under a Portuguese default locale, which I should confirm in the test setup. A table-driven test covers 16/3/0, 1/1/0, 1234/2/1, 0/0/5 and 0/0/0. The existing fixture test should now also check the counts: five filled, five accounts, five still pending. Those five pending are the cases whose companies were not incorporated.

Cancellation is the harder part. A cancelled run must roll back everything: accounts already filled in earlier iterations, the lock dates, and the BKP_TRAVADIARIO copy. The next run then starts clean. A cancellation is not the same as a failed statement. A failed statement can keep the earlier updates after putting the locks back. Cancelling should not keep partial work. I need to check how the failure path tells the two apart, and make sure a cancelled DbError ends in a full rollback.

To test this, I'll hold a row lock from the test's own connection by updating CONDIA_TCE where BALCO is '2222'. The fix-up's update for that posting then blocks. A second db::Connection, opened with the same params, polls MON$STATEMENTS from another thread for an active statement containing the update text. When it finds one, it calls db::cancelRunningOperations. The thread gives up after 400 tries of 25 ms, so it cannot hang the suite. The main thread expects a DbError with cancelled() true. It then joins the thread, calls allowOperationsAgain and rolls back its own lock. After that it checks: the cancel fired, both postings still have no account, the lock dates and their saved copies equal the values before, and the Tdm connection is not left in a transaction. A second run must then report two postings filled and give '2222' the account "2222-2".

One more thing to check: any caller that used to ignore the void return should probably now show texto() to the user, and the header needs to declare the result type.